The Apps and History screens are kept alive while another screen is shown, and they should cost nothing per look while they are out of sight. When the user comes back, Apps should show the store's current figures straight away. History should show nothing from its last visit, and it should not claim that there is nothing, until its fresh answers arrive.

There is a separate problem in Live. While the user types in the search field, a zoom step rebuilds the window and the keyboard leaves the field, so the keys typed afterwards are lost. The keyboard should stay in the field being typed in.

The kept-screens tests already pin Live's behaviour in AHiddenScreenRefreshesOnlyWhenShownAgain: a screen out of sight waits and refreshes when it is shown again. Apps and History have no such guarantee. Every look (every 3 s) and every store change could make them do work nobody sees. The bench comment now states the rule plainly: every shown screen follows every look. Apps probably has to watch the monitor itself for that, because AppsView is now built with the monitor as well as the store.

For Apps and History I want one test, AppsAndHistoryCatchUpWhenShownAgain. It first records Safari's totals cell (column 5 of the row) on Apps and lets History settle to one row. Then it goes to the dashboard and publishes three looks that grow Safari and add Mail. Out of sight, History must report it is not following the store, and Apps' totals must not move. Back on Apps, the cell must equal AppsFilter::totals of the store's Safari record, not the old value, and two apps must be listed. Back on History, before any read returns, the table must be empty with its empty label still hidden, and neither the chart nor the top-apps list may have been given data. After settling, the rows must match store->connections from midnight with the 3000 limit. The top apps must match store->topApps up to now, limit 8.

Settling History needs care. A read may finish while more changes arrived during it, so one flush and one wait can leave a second read pending. I loop instead: flush, and while History is reading, wait until it stops, then flush again. The History tests' settle helper gets the same loop for the same reason.

The risk I want to catch in History is stale or misleading output. If the screen kept its old rows visible on return, the user would see figures from before the three looks as if current. If it showed the empty label before its reads finished, it would wrongly say there was no history. So the test checks the in-between state explicitly, not just the end state. I considered letting History keep following the store while hidden and simply not painting. But that still pays for the reads per look, which is exactly what the bench's SwitchScreenAfterLook and HistoryFollowLook cases are meant to measure against.

For zoom, the content is rebuilt at every scale, so focus lands on a widget that no longer exists. Tagging focusable widgets with object names would be one way to restore focus, but it needs every control named. Since content is built the same way at every scale, I plan to record the child-widget index path from the content down to the focused widget and follow it in the new content. The edge cases are a focus outside the content, or a path that no longer resolves. In those cases nothing should be restored, rather than focusing a wrong control.

The zoom test, AZoomStepKeepsTheKeyboardInTheFieldBeingTypedIn, hosts MainWindow in a CVZoomHost on Live and activates the window. It types "198.18" into the search editor, zooms in, and then asserts the focus widget is the new Live's search editor. It fetches the LiveView afresh each time, since it is rebuilt. Typing ".0" must then yield "198.18.0" both in the field and in Live's filter search. That shows the text survives and that the keys after the step reach the filter.